When the program is pointed at a settings file it cannot really use, such as an oversized ORIOLE.ini, a named pipe, or a path in a folder that does not exist, the user gets no clear reason. A pipe can even hang the load. Worse, a later save can write over the very file that was refused, and the user's file is lost. A refused file should be reported once, with its reason, when it is first met. Saving should then leave it exactly as it was. A save to a place that cannot be written should say why.

Today CIniFile::Load opens the path with QFile, reads up to 2 * kMaxFileSize + 3 bytes, and returns only true or false. A FIFO blocks in open, a folder or device gives a bare failure, and the caller cannot tell "too large" from "not a file" from "missing". Save passes the serialized text straight to WriteFileAtomically. An atomic replace of a file we refused to load, or of a pipe, replaces the user's node with our text. That is the real harm. I am moving the reading in IniFile onto a helper that checks the node kind before opening. Load reports a reason through an optional refusal pointer: not regular, too large (also when the parse rejects the content), or unreadable. A missing file stays a silent false. Save refuses nodes that are not files and gives its own fault.

I choose this over a broader extension check or a guard that lives only in the binding. The node kind is only known at the file layer, and the same test must cover symlinks to regular files, symlink loops and, for root, a link to a device node. The binding still needs a look. It has to remember a file it refused at load so that the save of that same file adds no second message, and it has to turn a create failure into kFileCreateFailed with the path.

At the binding level the test should pin three things. First, an ORIOLE.ini one byte over kMaxFileSize is loaded, then saved with the second SaveSettings argument false. The save fails and only the kSettingsTooLarge text appears. Second, a FIFO saved with no load before it fails and yields exactly the kSettingsNotRegular text. Third, a path under a missing folder fails with kFileCreateFailed. In every case the recorder holds exactly one formatted message. The path's existence, kind, size and modification time must be unchanged, so nothing was written over.